The randomly generated test days only give clients valid coordinates or none at all. A stored latitude that lies off the earth never appears, so nothing checks that such a client is treated as having no place. I want the random days to cover that case.

RandomDay builds clients around the branch. Every client with c % 5 == 4 has no coordinates, and the rest get a latitude and longitude jittered around -22.9, -47.06. PointOf already rejects non-finite values and any latitude with abs above 90 or longitude with abs above 180. It is also being changed to catch a VariantConversionError from ToDouble, so a stored text that is no number counts as no place instead of escaping as an error. The random days never reach the range branch, though. I want them to include a client whose latitude is 123.0, which is finite but beyond 90. The properties checked over these days should then hold for it exactly as they do for a client with no coordinates.

I key it on c % 7 == 6, inside the branch that sets coordinates. That way the off-earth clients are a separate group from the c % 5 == 4 clients that have none. The conditional skips the unit(rng) draw for those clients, so the later draws shift and the generated days change. Since these are random days and not fixed expectations, that should be fine, but I still need to check that the client count per day reaches seven, so that at least one off-earth client appears. I also update the comment above RandomDay.